Today a warning about characters a font cannot draw covers only stroke fonts, and only in the few commands that ask for it afterwards. In those commands it means looking again at the texts they made or edited. A TrueType text whose face has no glyph for a character gets no warning at all. Neither do texts made by any other command. Yet such characters still vanish from the drawing and the engraving, or come out as the face's box. What is wanted is that every command that makes or changes texts tells the user, once, which characters each font (stroke or TrueType) is missing, and names the first text that holds one.

Right now the header offers TextsWithoutShapes, in two forms: one takes a vector of texts and one walks a list. It also offers TypedTextWithoutShapes, which takes a font and the UTF-8 as typed. Each works after the fact. A caller must collect the records it touched and then ask. ComEditText keeps an Edited vector only for this. ComNewText copies the font name out before EnText.Add so it can ask later. The checks go through CharsWithoutShape, which is stroke-only, so a TrueType text is never looked at. Any road that makes texts and doesn't remember to ask says nothing.

The real point every text passes through is TEnText::Add, rebuilds in place included. So I want the note taken there, from the ParText being built. The alternative the code suggests is to keep the after-the-fact functions and add a TrueType branch to them. That still depends on each command collecting its records, and it can't say anything about a text that was refused. Instead I add a scoped collector, TTextLacks. It links itself as the innermost one alive through a file-local pointer, and unlinks itself in its destructor. If none is alive, notes are dropped. That is right for previews, transforms of existing texts and undo, which shouldn't nag. A command keeps one for its run and asks Told() at the end. CharsFontLacks picks the check by Justify. For TrueType it uses CachedFace with bold and italic, then CharsWithoutGlyph. For strokes it uses CharsWithoutShape. It returns empty when the font is missing entirely, since that is reported where the font is chosen. Fonts are keyed by FontShown. Stroke fonts use FontNameKey as before, and TrueType families use the chosen name cut to FontNameMax.

Some roads copy texts or take them from a list they then cut, and never pass Add. NoteTexts covers them. It walks the list, goes into groups, and rebuilds a minimal ParText from each TTextRec. For TrueType texts it carries over the bold and italic bits. Told(false) leaves out the quoted text for a single just-typed text. The code-page loss becomes CodePageLacks, separate from fonts. In ComNewText it is added only when the text was made. When nothing was made and the style is unusable, the refusal message is shown instead. The font notes are shown whenever any were taken, except when the refusal message replaces them.

Edge cases: collectors that nest must send notes only to the innermost one. A destructor called out of order must not leave a dangling pointer, so it unlinks only if it is still the top. A character should be listed once per font, even when it appears across many texts. The font header comment and the header doc need updating. The other commands that create texts still need a look, to give each its own collector.

Tests should pin down several things. A TrueType text with a glyph the face lacks is reported. A stroke text still is, keyed as before. Nothing is reported when no collector is alive. Nested collectors send notes only to the inner one. Grouped texts are found by NoteTexts. ComEditText with several texts gives one combined message. CodePageLacks is empty for plain text in the code page.